Finding a window by id or title fragment currently works only inside the controller, where it needs the live window service. It should be reachable from the picker code with a plain list of windows, so the matching can be shared and tested without a running desktop.

Today Controller::findWindow does the whole job inline. It reads the window list from the platform service and drops what picker::excludedWindow rejects for our own process id. If the trimmed text parses through windowIdOf as a decimal or 0x hex id other than zero, it looks for that id first. Otherwise it takes the first listed window whose title contains the text, ignoring case. If nothing matches, it fills `error`. Apart from the missing-service check, none of this needs the controller. I move the matching into the picker namespace, next to excludedWindow, and declare it in this header. Its inputs are the window vector and the process id, so callers pass QCoreApplication::applicationPid() themselves.

windowIdOf moves along with it. findWindow keeps only the "cannot be read" guard and then delegates. Tests should pin down several cases. An id given in decimal and in hex form picks the right window. A number that names no window still falls back to title matching, as with "2026". Excluded windows, including our own, are never returned. Among several titles that match, the first in list order wins. When nothing matches, the error text is set.